The definitions of `--segment-max-length` and `--segment-overlap` are copied by hand into several commands: the segmentation params, the per-read calling command and the BAM rewrite command. Their help text and settings can drift apart. Every command that cuts the genome into segments should share one definition of these options, while keeping its own default overlap.

Today `SegmentationParams::attach` builds both options inline. `PerReadParams::attach` repeats the same builder chains, with only the default overlap differing (`defaults::per_read_segment_overlap`). `BamRewriteArgs::attach` repeats the max-length option alone. None of these can just call `attach`. The BAM command wants only one of the two options, and the per-read command needs a different overlap default. That is why the copies exist. So I'll make each option its own static factory on `SegmentationParams` that returns a `cli::Arg`. The overlap factory takes a `cli::DefaultAccessor` so each caller supplies its own default. `attach` then becomes two calls. The header needs `cli/arg.hpp` for the return type, and the two callers need to include `sequence/segmentation_params.hpp`.

The value name, help and long help text, parser type and "Processing Options" heading must stay exactly as they are, so help output doesn't change. A test should check that the per-read command still defaults the overlap to the per-read value, and that the BAM rewrite command offers max length but not overlap.